Drawing a whole county's survey file takes far too much memory. To read its chains, the whole file has to be in memory as one string, and every record view points into it. On top of that, each chain is its own vector, and every segment carries its own copy of its reliability text, even though only a few distinct texts ever occur. County files run to millions of records, so a large file can exhaust memory. I want a big file read without holding it whole, and chains and segments kept compact, with the same results as today.

Today `ReadChains` takes the file's whole text and returns a `TownshipChains` whose `ChainLink::reliability` is a `string_view` into that text, with points counted in `size_t` and chains as a vector of vectors. The text has to outlive the result, so the whole file stays resident. Downstream, `Segments` parses each reliability with `LxVal` and copies the winning text into every `TownshipSegment` as a `std::string`. That means one `std::string` per segment on top of the per-chain vectors.

I'll add a file-reading entry point, `ReadChainsOfFile`, that streams lines through the new `ReadLines`. Each view lasts only for its call, so any record the result keeps has to be copied into storage the result owns, which is `recordStore`. Reliabilities become a small table of distinct texts, referenced by a `uint32_t` index. Chains flatten into one `links` vector plus `chainEnds`, with `Chain(c)` returning a span. 32-bit indices are enough because a county file has far fewer than 2^32 lines.

`Township` also needs a `reliabilities` table, and `TownshipSegment` shrinks to three `uint32_t` fields. `Segments` then parses each distinct text once, and `drawn` moves from `optional` to a sentinel value. Since the builder's input now owns its storage, the builder should take the chains by value and move them. Callers of `chains.chains`, the tests, and anything that reads `segment.reliability` as text all still need a look.

A test should read the same many-line body both from a file and from text, with CR LF and with bare CR line ends. It should cover enough lines to cross block boundaries, with repeated points and chain breaks. It should expect identical chains, points and reliability tables, and pin the distinct counts, for example 15000 points and 7 reliabilities.